The main window class keeps a long list of reference fields that are just second names for state held elsewhere: window bounds, fonts, folder paths and start-up options in the workspace, the LAN password, byte caps, limits and endpoint in the LAN settings, and the open table's path for printing. It also keeps loose booleans (first data, first paint, quit-drop, options and sort window showing, sort cancelled, connected) that helper objects receive by reference and write to. Every value should have one owner and one name. Callers and tests should use those owners. The window should still answer whether a LAN connection succeeded and whether its first paint is still pending.

Right now TQuillfer1 carries two kinds of borrowed state. The first kind is reference members bound at construction. WINLEFT, FONT_NAME, STYLE_NAME, ICON_PATH, MULTPLYFONT, LOCAL_USER and others alias FWorkspace->Values. ROOTPATH, FILE_DELIM, FILE_PATH, FOLDERBUSY_FLG and OPTNSRESTORED_FLG alias FWorkspace itself. LAN_PASSWORD, LAN_MAXBYTES, LAN_HELDBYTES, LAN_WAITPERADDRESS, LAN_LIMITS and LAN_ENDPOINT alias LanSettings. PRINT_FILE is a const reference to OpenTable->Path(). The second kind is plain bools that the window owns: FIRSTDATA_FLG, FIRST_TIME_FLG, QUITDROP_FLG, FRMOPTIONS_FLG, FRMOPTNS_FLG, FRMSORT_FLG, CANCEL_FLG and CONNECTED_FLG. The constructor passes several of these by reference into the Parts structs of TRecordFiles, TEquationCalculation, the window-life object, TEquationTree and TEquationLinks, and into TSortSelct1.

The problem is that each value has two names and, for the bools, several writers scattered across objects. It is hard to tell who owns a value. The header comment even has to explain that FWorkspace is declared first only because the aliases below bind to it. A reference member also ties correctness to declaration order: if FWorkspace ever moved below one of these members, the reference would bind to an object not yet built. PRINT_FILE is fragile in a similar way, because it depends on Path() handing back a reference that lives as long as OpenTable.

I will remove every alias outright and not keep some as deprecated forwards. The aliases add nothing: the owners already have readable names (LanSettings.Endpoint, FWorkspace->Values.FONT_SIZE, OpenTable->Path()), so call sites can use those directly. The shared flags need more care. Rather than keep bools in the window and hand out references, each flag should live with the object that actually sets it. The window-life component probably owns the first-paint and quit-drop state. Record files and the tree probably handle first data. The options flow and the share tab probably handle whether the share tree is filling. Which owner fits each flag still needs a look in those units. The window keeps only two read-only questions that outside code asks, whether the first paint is pending and whether the last LAN connection succeeded, as const accessors and not as writable fields. The remaining window-local state stays as it is: WKFILTER, TREE_INDEX, PRINT_SELCT and ProfileText.

Some edge cases matter. OPTNSRESTORED_FLG and FOLDERBUSY_FLG already live in the workspace, so reading them through FWorkspace changes nothing in behaviour. Cancelling the sort window must still be visible to whoever started the sort, once TSortSelct1 no longer writes into the window's bools. Quit-drop has to hold from the moment Quit drops the changes until the window closes, so that views following the dropped edit open no data table. The comments that mention FRMOPTNS_FLG by name, such as the one on ShareTab1, need rewording so they describe the behaviour and do not name a field that no longer exists.

Much else has to change with this. Every Parts struct loses its flag references, and each constructor call here shrinks to match. Every .cpp that uses the old upper-case names has to switch to the owner's field. The LAN tests, which set LAN_PASSWORD, LAN_MAXBYTES, LAN_HELDBYTES, LAN_LIMITS and LAN_ENDPOINT, move to LanSettings.Password, MaxBytes, HeldBytes, Limits and Endpoint. The check on CONNECTED_FLG becomes a call to the new accessor.

The existing tests should pin down the behaviour. Peers that list each other still report a connection through the window. A wrong password, a receiver byte cap and the held-bytes cap still take effect when set through LanSettings before the network starts. Widening the discovery targets and restarting still finds the extra managers. Beyond the LAN tests, it is worth checking that the first paint still opens an equation, that a cancelled sort still leaves the data alone, and that a quit which drops changes opens no table.